The image view can only be used at a fixed size. It always crops the picture to fill its box, and it always shows an error mark when loading fails. A file preview pane needs images that fill the space their layout gives them and show the whole picture without enlarging small ones. A failed load there should show the default portrait instead of the error mark.

Today MyImageView's constructor always calls setFixedSize with the size it is given. Its paintEvent always draws a shown picture through coveringSource, which crops the picture to fill the rounded box. A failed picture always gets paintErrorMark. Those are the right choices for avatars and thumbnails, but a file preview sits in a stacked layout of unknown size. If I pass a null QSize, the view should set an expanding size policy instead. I keep cover and the error mark as the defaults so existing callers behave the same.

I add a fit setting and a failure-look setting, each of which triggers update. Both the shown picture and the failure image go through one painting helper. In contain mode the helper scales the picture with KeepAspectRatio and centres it. A picture no larger than the widget in either dimension keeps its own pixel size. The default portrait comes from the app's asset, loaded once, and is painted with the same fit. Worth testing: a small picture is not upscaled, a tall picture is letterboxed and centred, and a null size gives an expanding view.